Resized JPEG outputs always carry everything the source had: EXIF with its GPS position, XMP, and comments. Users want to be able to leave out just the location, or all of the metadata, when sharing pictures. The colour profile must stay so colours do not change. Converting a JPEG into another format should also carry its metadata across, and back again.

Today the JPEG metadata holder keeps the EXIF block, the XMP packet with its extended parts, the ICC chunks and the comments. Its ForOutput writes all of them but the profile of a grey output, with the EXIF rewritten for the new size and the XMP orientation set to one. Nothing lets a caller drop part of that. I want a strip setting that the holder keeps alongside its segments and that ForOutput applies. I prefer this over having the caller filter the segment list, because ForOutput already rebuilds every block, and location has to be removed inside the EXIF and XMP rather than by dropping whole segments. With All, the EXIF, XMP and comments go and the RGB profile chunks stay. With Location, the GPS directory is taken out of the rewritten EXIF and the exif:GPS properties of the main packet are blanked. An extended XMP part cannot easily be edited under its digest, so a part that tells a location is dropped whole. The source's Orientation still has to turn the picture, so stripping happens only at output.

For conversions I also want two bridges to the format-neutral PictureMetadata. Picture() returns the EXIF block, the main XMP packet with its namespace header removed, and the RGB profile chunks joined with their chunk headers removed. FromPicture does the reverse. It splits the profile into numbered chunks, each at most what a segment can hold beside the chunk header, and leaves the profile out if it would need more than 255 chunks. The header needs PictureMetadata.h for the strip type. Tests should check that Location removes GPS but keeps the other tags, that All keeps the profile, that a grey output gets no profile either way, and that a picture round-trips through Picture() and FromPicture, including a profile that spans several chunks.